The browser front end needs its own way to log in and a set of answer headers that fit a browser. Today the only login is the mobile one, and command answers and static files go out with no hints about content type, framing, scripts or referrers. A refused request with 401 also gives the front end nothing to tell it to go back to its login. I want a browser login route in the command table. Command answers, the overview fragment and the front end's HTML pages should each carry fitting browser policy headers, and 401 answers should signal an invalid session.

Right now `CommandTable` maps paths to handlers, and `HTTPServerCommandGet` looks up the path and asks `Gatekeeper().Check`. On a refusal it sets only `response.status`. Otherwise it runs the handler or falls through to static serving. Either way, the response leaves with whatever headers the handler set, and nothing else. There is no route for a browser login. The mobile `/zel_login_a` maps to `autoryzacja`. The session logic elsewhere now offers `web_login`, which takes the PIN by POST and returns a token, so I add a `/web_login` row next to it. Like the mobile login it is `kRead` with no counter, so the gate treats both alike.

For headers, the cleanest spot is a single point after the if/else in `HTTPServerCommandGet`, before `stats->Record`. There every outcome passes through: refusals, handler answers, caught exceptions and static files. I could set headers in each handler or in the static file code, but that would scatter them and miss error paths. `found` already tells me which kind of answer this is. A command answer is data, not a page. It gets `X-Content-Type-Options: nosniff`, a Content-Security-Policy that allows nothing, forbids framing and sandboxes the document, and `Referrer-Policy: same-origin`. `/get_asset_pmrm` is the exception. Its overview fragment can be opened on its own and then needs the front end's own styles, fonts and images, so its policy allows those from 'self' and is otherwise just as strict. I compare with `SameText`, which is probably case-insensitive like the path lookup, so a differently cased path still gets the right policy.

Static files always get nosniff and the referrer policy. Only HTML gets the page policy: default 'self', base-uri and form-action 'self', no objects, no frame ancestors. HTML also gets `X-Frame-Options: DENY` for browsers that ignore frame-ancestors. Giving scripts and styles a document policy would be pointless. I test `content_type.starts_with("text/html")` so that a charset suffix still matches. A static miss with an empty content type gets only the two general headers, and that seems fine.

The 401 case needs one more header. When the gate refuses with 401, I add `WWW-Authenticate: Bearer error="invalid_token"`, which is the front end's cue to drop its session and show the login. Other refusal codes such as 429 or 403 keep what they have. The front end must not read those as a lost session.

Tests should check these things. A normal command answer carries nosniff, the strict policy and the referrer policy. That includes answers refused by the gate and answers that end in 500, because the headers are added after the try block. `/get_asset_pmrm` carries the looser policy. An HTML static file carries the page policy and `X-Frame-Options`, while a CSS or JS file carries neither. A 401 carries the Bearer challenge, and a 429 does not. `/web_login` is reachable through the table, and a GET gets 405 with `Allow: POST`. Whatever the nginx setup passes through should still need a look end to end, and the TLS test being extended elsewhere will probably cover it.